When folder analysis is on, the duplicate card's "deleted since the scan" note says "2 files" even when the removed items are whole folders, possibly holding hundreds of files. That misleads. The note should say "file or folder" / "files or folders" when folders were analysed, and stay "file"/"files" otherwise.

Today duplicateCardTexts builds t.removed from removed->count followed by "file" or "files", with the choice made only on whether the count is 1. That count is of removed paths. With folder analysis on, a path can be a whole folder, so "2 files" can stand for two folders of 600 files each. The options already carry hasDirectories, which is the same flag the card uses to decide on the "reclaimable as whole folders" sentence. I tie the noun to that flag and keep the singular/plural split, because counting the files inside removed folders would need data the removed record probably does not hold. The rest of the sentence stays the same.

In the data-driven test, the "three sets" row has folders analysed and one removed, so its expected text becomes "1 file or folder". I add a row with folders analysed and two removed to pin the plural "files or folders". The "folders not analysed" row still expects "2 files", which confirms the old wording holds when no folders were analysed.